The CUPS print benchmarks need to follow the print service's new interface. The service no longer creates its own printer or reads the clock. It is given both when it is built, and a press now returns a kind of answer along with any message, where before it returned a message that was empty on success. Both benchmarks should still time a real press on a CUPS queue. The first-press benchmark should still measure the printer's first contact with the print system, and any answer other than success should stop the run with its message.

Today both benchmarks default-construct `DefaultPrintService`, which builds its printer itself, and treat an empty string from `printSheet` as success. The service is changing. It now takes a `SheetPrinter` reference and a function that gives today's date, and `printSheet` returns a `PrintAnswer` that holds a kind and a message. In the benchmark I build a `QtSheetPrinter` and pass `&QDate::currentDate`, so the real printer and the real clock are in use, as the program would use them.

I judge success by `answer.kind != PrintAnswer::Kind::Done`, not by whether the message is empty. The service now also reports a printer that holds the sheet back, and that answer may carry a message too. Checking the kind says exactly what the benchmark means, and `answer.message` is still what goes to `SkipWithError`.

In the first-press benchmark, the printer and the service are both made inside `PauseTiming`, since the program makes them at start. The timed part is still the first press, where the printer first reaches the print system, and I reword the comment to say so. The service holds only a reference to the printer, so the printer must outlive it. I declare the printer's `unique_ptr` first, so it is destroyed after the service.

Nothing here asserts results. The check that matters is that the benchmark skips with the service's message on any answer other than Done, and does not time a failed press as a real one.